ColumnWidths sits in the records area under the records namespace. It now sizes the columns of the import preview table and the breakdown table too, not only record views. Every caller has to spell out records:: to use it. It should be shared app code that any table can use without that namespace.

ColumnFitter holds a QList<records::ColumnWidths::Column>, takes that list in setColumns, and calls records::ColumnWidths::fit in refit to share the viewport width among the columns. Other users already rely on the same helper: BreakdownTable's layOut, ImportPreviewView's widthOf and buildTable, and the header of RecordsTableView. So the helper is not really about records. Its path and namespace suggest that it is, and every caller carries the records:: qualifier. I am moving the header to app/ColumnWidths.h and dropping the namespace. I am not adding a using-declaration at each call site, because that would keep the misleading home. ColumnWidths' own source needs its include changed and its "using namespace records" line dropped.

Every file that names records::ColumnWidths or includes the old path has to change at the same moment, or the build breaks. That covers ColumnFitter's header and source, RecordsTableView, BreakdownTable and ImportPreviewView. I still need to search for other users, likely tests and the build file list as well. Behaviour should not change. The existing ColumnWidths::fit tests should pass once they only have their include and namespace updated.